The updater treats every installed file whose name begins with the shell extension's name as the shell extension. That includes its debug information, a config file, or a copy in a subfolder, and registering one of these unregisters the real library. Only the library in the installation folder itself should be registered.

Right now the header defines kShellExtensionPrefix, and IsShellExtension compares only that many leading characters of each target's file name. RegisterInstalledShellExtensions then registers every match among InstalledTargets. So BrelioShellExt.pdb, BrelioShellExt.dll.config, or a BrelioShellExt.dll in a subfolder each gets registered, and each registration replaces the stored path of the real extension. I am replacing the prefix with the exact name kShellExtensionName. CommitInstall will now take the destination and pass it to RegisterInstalledShellExtension, which joins it with that name and registers only the target that equals the joined path, ignoring case. It stops after that single registration. If JoinPath fails, it registers nothing and returns S_OK.

The same header also needs a constant for the argument the program gets when it restarts after a failed update, kAfterFailedUpdateArgument, so it runs without offering the failed update again at once. One test should check that the pdb, the config and the subfolder copy are all left unregistered and the stored path points at the real library. Another should check that the old installation runs again after a cancelled update.